Building the argument sets for a large fan-out gets slower as the batch grows. Each instance produces a new dict holding its target, args and kwargs, often with a new args tuple and kwargs dict as well. With hundreds of thousands of instances, the cyclic garbage collector keeps rescanning the containers built so far while the batch is still being built. I want `_build_arguments` to stop paying that repeated collector cost. The result must stay exactly the same, and everything must be handed back to the collector as usual once the batch is done, including when it fails partway.

Right now `build_arguments_impl` allocates a list of `iterations` slots. For each instance it calls `fast_argument_set` when the snapshot allows it and falls back to `argument_set` otherwise. Each call ends by building a dict with the keys target, args and kwargs, copying `snap.set_template` on the fast path and starting from an empty dict on the generic one. Every such dict is a GC-tracked container, and so are the args tuples and kwargs dicts it points to. All these allocations keep triggering young-generation collections. Each pass walks whichever of those containers are still young, so a big batch pays for the same objects again and again, and the cost grows with the batch.

The objects are new and reachable only from the batch, so no cycle can go through them until the list is returned. I plan to untrack them as they are made and re-track them all once at the end. I'll put this in a small RAII holder, `DeferredTracking`. Its destructor re-tracks everything it holds and frees its buffer, which covers the normal return and every early `fail()` return the same way. I'm not using `gc.disable()` or freezing. Those change global collector state that other code and threads see, and they would have to restore a setting the user may have chosen on purpose. Untracking only our own objects touches nothing else.

The key rule is to hold only what the batch references alone. The list and each per-instance dict qualify outright. Args and kwargs need a check: `as_tuple` may hand back the caller's own tuple, and kwargs may be shared. So `hold_alone` untracks them only when the refcount is exactly 2, meaning the caller's reference plus the dict's, with the caller about to drop its own. The target is never held because it belongs to the source. `hold` also skips non-GC objects and anything already untracked, since re-tracking those would change their state. A tuple whose items are all atomic, meaning non-GC objects or untracked tuples, is untracked but not recorded. The collector would untrack such a tuple for good anyway, so re-tracking it would be wrong.

Both builders now share one helper, `make_set`, so the held-object logic lives in one place. It takes an optional shape dict to copy, which keeps the template speed-up on the fast path. The buffer holds 3 * iterations + 1 pointers: one per dict, args and kwargs, plus the list. If `PyMem_New` fails, capacity drops to zero and `hold` does nothing, so the code quietly falls back to today's behaviour. The holder must be declared after `sets` so that its destructor runs first. That way everything is re-tracked before the list is released on an error path. Checking tracked state needs a helper that works across versions: `PyObject_GC_IsTracked` from 3.9 on, the private macro before that. That helper goes into the shared header.

One edge needs a careful look. `argument_set` can run Python code, and a collection may happen during it. Held objects are untracked at that point, but Python code cannot reach them, because only the unreturned list refers to them. So a collection cannot miss a live cycle through them. Overflow past capacity is not possible under the current count, but `hold` guards against it anyway.

Tests should check that the result matches what it was before, for both the fast and generic paths. After the call, `gc.is_tracked` should be true for the returned list, each set dict and each fresh args tuple or kwargs dict. An args tuple passed in by the caller should be the same object and stay tracked. An error raised mid-batch should leave nothing untracked and nothing leaked. Forcing `gc.collect()` from Python code that runs during the generic path should neither crash nor free anything early.